The format tests are still built around `Session`, the type in `app/session.h`. The readers and writers now take the document that holds the table and the options, and the text encoding helpers now live in a base-level header. Test code that builds a table, reads input into it or writes it out should use the same document type as the format code. That lets the format tests compile and run without pulling in the application layer. The dialog, duplicate-name and disk-error behaviour these tests check must not change.

This test file builds a `Session` in every case. It sets options such as `Option::CheckName`, adds rows through `AddRow`, and passes the object to `test::ReadInto`, `test::WriteOut` and `ReadContext`. The shared support header is being moved to `Document` from `table/document.h`, and its helpers now take `Document&`. The write contexts now reach the table through `context.document`. A `Session` no longer fits those signatures, so each test must construct a `Document`. The document type has to be a drop-in replacement here. The tests still use its `options` and `table` members unchanged, and the support helpers build their `ReadContext` and `WriteContext` from it.

I am keeping the local variable name `session` on purpose. Renaming it everywhere would make the edit noisy without changing what is tested, and it matches how the support header keeps its parameter name. The encoding helpers have moved to `base/text_codec.h`, and some of them are being renamed, for example `EncodeUtf8` to `ToUtf8`. The sibling test files include that header directly, so I add the include here too. That way anything that needs a codec helper does not rely on the support header pulling it in.

Nothing about behaviour should change. The duplicate-name table cases still drive `ScriptedUi` answers. `NotAskedWithTheOptionOff` still expects no questions. The reserve check on `ReadContext` and the disk-failure message for each `FileKind` should pass as before. The tests themselves pin down the behaviour that the swap must keep. Other files still constructing `Session` probably need the same treatment, and I should check them.